Every order that names a table reads all columns of every open sale, so it can find that table's sale. The open-sales list behind the sales provider is used for this search. With many open sales or wide Venda rows, each order pays for data it never looks at. The search should read only what it needs to match the table. The provider's list must still hold the same sales in the same order, standing on the sale found. A Venda table that lacks a declared column, or a list that cannot be read, must still fail the order as it does today.

Today SearchOpenSales gives QryVendaADO a "Select *" over Venda, filtered to 'Aberta' or 'Enviada' sales that are not 'Balcão' and have a valor5, ordered by valor5, and opens it quietly. LocateOpenSale then calls First on that same query, which fails the guarded block when the list is closed. It locates by mesa as text, then by valor5 as a number, and reads codigo. The locate also leaves QryVendaADO on the found row, and the sales provider relies on that. So every order fetches every column of every open sale, even though matching a table needs only codigo, mesa and valor5.

My plan is to split the two jobs. A query of its own in OrderContext, open_sales, reads "Select codigo, mesa, valor5" followed by the same from, where and order text, which I keep in one constant so the two statements cannot drift apart. Its columns are Venda's declared columns filtered to those three. While reading it I collect the codes in order. QryVendaADO keeps its "Select *" text, but instead of running it I open it by keys with the data layer's OpenByKeys. Its rows then come in the codes' order and are read only when first reached, or before this connection posts an edit to Venda. The text stays for the next plain Open. I could have narrowed QryVendaADO's own statement, but the provider needs the full rows, so that would only move the cost.

Two existing failure paths have to survive. First, a Venda missing a column that QryVendaADO declares used to leave the list closed and fail the order. The narrow search would no longer notice that, so I open and close QryVendaADO once per connection opening and record Opens() in a new field on TServerMethods1, open_sales_columns_checked_at, which has to be added there. Second, if the search fails to open, I close both queries. LocateOpenSale's First on the closed search still fails the block. If reading the search's rows throws partway, I keep the exception in open_sales_failure and rethrow it in LocateOpenSale, so the failure surfaces where it did before and not inside SearchOpenSales. The list is still opened on whatever codes were read.

Once LocateOpenSale finds a sale, the list has to stand on it. OpenByKeys does nothing on an active query, so I close the list and reopen it by the same codes, with the found code's position as the current row. That code came from the search, so it is among the codes. A sale that no longer exists when the list reads its rows is simply left out, which the data layer's tests already describe. When nothing is found, the list stays on its first key, like the old First.

While I am in this file, LockProducts and WriteItems both build the set of item numbers the same way. The set is 1 through the lesser of 9 and count plus one, and from 10 upward, when count plus one reaches 10, the numbers the text can hold up to count plus one. I move that into one helper, ItemNumbers, so the two cannot diverge.

Tests should pin down several things. The provider's list has the search's sales, in valor5 order, and stands on the located sale. The mesa-then-valor5 fallback still works. An order without a table is still new. A Venda lacking a declared column still fails the order, and the check does not rerun until the connection reopens. A read failure during the search fails at the locate. ItemNumbers returns the same sets for counts below and above nine.